The drawing layer's interface is too narrow for tests, tools and faster drawing loops. Once the built-in cursor codes have been read to the end, nothing can read them again. Glyph ink can only be checked one pixel at a time, which is slow when many cells are drawn. The per-pixel blend and the rounding used by the translucent triangle cannot be called on their own, so their results cannot be checked directly. Expose these with exactly documented behaviour. Also say where the layout constants live.

Right now `read_cursor_code` hands out the built-in cursor codes one per call, row by row, and returns 0 after the last one. There is no way back to the start, so a test or tool that wants the sequence twice cannot get it. I will add a rewind call for that purpose only and leave the reading contract as it is. `glyph_ink` answers for a single pixel by looking up `font_atlas[r * 2048 + column + k]` and then `palette_colours`. Any loop that draws many cells pays both lookups for every pixel. That probably includes the new ticker helpers being declared alongside this, such as `draw_ticker_glyph` and `draw_ticker_text`.

For glyph ink I want a per-row mask of 9 bits for rows 0 to 11, where bit k equals `glyph_ink(column, k, r)`. `prepare_palette_and_font` already fills the atlas and palette, so it can also build a table of these masks for each glyph's first column. A column that is not a glyph's first cannot use the table, so the mask falls back to testing pixel by pixel. That keeps it exactly equal to `glyph_ink` for any column. I am not replacing `glyph_ink`, because callers that test a single pixel still need it.

`blend_triangle` keeps its current signature. I will expose its per-pixel blend on its own: each channel is (s * a + d * (256 - a)) >> 8, with alpha from 0 to 255. I will also expose the rounding it relies on, which sends exact halves to the even neighbour and clamps values beyond ±1e9. The header comment will also name render/layout.h as the source of the geometry constants.

Tests should check that every mask bit matches `glyph_ink` for all rows, on glyph-first columns and on other columns. They should check that reading after a rewind repeats the same sequence and still ends with 0. For the blend, they should check that alpha 0 gives back dst and test the channel formula. For rounding, they should cover ±0.5, 1.5 and 2.5, and values past the clamp.